A Z report (day close) currently rolls media, clerk and group totals in one transaction spanning media.mdb and veldo.mdb. If the till stops between the writes to the two files, the group totals can end up out of step with the rest of the close. The till should detect a close that was only half done. At the next start it should finish rolling the group totals before taking any sale.

Today RollDay opens one transaction over the whole database handle. Under it, it rolls media totals, both group tables, clerk totals, the receipt reset, the master figures and the recorded work. I am splitting this into one commit per file: media.mdb first, then veldo.mdb. A crash can then land between the two commits, and the start has to be able to tell. My plan is for media.mdb to count the day closes it holds, and for veldo.mdb to record the count it last rolled its groups for. The two numbers differ exactly when the group roll is owed. This header only needs the name of the media-side table and its TableDef accessor, and the table has to be appended to MediaTables so new files create it.

ClosesIn treats a missing table or an empty table as zero, because an older file gets the table only through the start's upgrade. The counter is written as a 32-bit Long, so the cast from int64 is assumed to fit. Form_Load has to call the finisher before FinishCommittedWork, and it should refuse to run if the roll fails. Tests should pin down two things. A crash after the media commit leaves the counts unequal, and the next start rolls the groups exactly once. When the counts already match, nothing is rolled again.